Storing a received disk with a long custody chain still writes its whole file at rest on the window's thread, even though the check already ran elsewhere. That write can stall the window. A disk that has passed its checks should be written ahead of storing, so storing only has to put the file in place and record it as verified.

Right now WriteAtRest writes the bytes with WriteAtomic. Then, if the disk has at least LongChainHops hops, it notes the path and content hash in the verified record and saves the record. Store calls it with the bytes that Check already compressed. I want Check to write the file in advance, next to its place in DisksDir, so Store only commits it. A disk committed that way skips WriteAtRest, but it still has to go into the verified record. Otherwise the next start would probably re-verify its long chain. So I am moving the note-and-save step into its own NoteVerified function. It does its own hop-count check, so callers don't have to repeat the rule.

WriteAtRest keeps its check and calls NoteVerified, which checks again. That is redundant but harmless. If staging throws an IoError it is swallowed, and Store falls back to WriteAtRest. Store also falls back when the staged path doesn't match DiskFile(fileId). Tests should cover three cases: a staged long chain is committed and lands in the verified record; a short chain is committed but not recorded; a failed stage still gets written and recorded.